The main window has a fixed client area (1018 by 700 in the tests) and is sized to fit it. On a screen whose free area is smaller than that, the window runs off the edges. Its title bar, menu bar or controls can then end up out of reach. The window should stay fully on the screen it opens on. When the whole client area fits, it should show whole and the window should be centred. When it does not fit, the window should fill the free area and the client area should scroll.

Tab should also move through the controls the way one reads them: row by row from the top, left to right within a row.

Right now the main window sets the client widget as its central widget and forces the layout to a fixed size. It then calls adjustSize and CentreOnScreen. CentreOnScreen centres the window using, in each dimension, the larger of the frame geometry and the window size. It never bounds that size by the screen's available geometry. So a 1018×700 client area plus the menu bar simply overflows a small screen, and the offset goes negative. Tab order follows the order in which the controls were created, not where they sit.

I'll put the client widget inside a QScrollArea with no frame and make that the central widget. Then a FitWindowToScreen helper decides the size. It takes the screen's available area, subtracts the window frame and the menu bar's size hint, and compares the client size with the room left. A scroll bar eats room in the other direction, so the check is two-step: first whether a vertical bar is needed, then whether the width plus that bar overflows, then vertical again with the horizontal bar counted. I add PM_ScrollBarExtent for each bar, bound the result by the room, and set it as the fixed size. The window position is clamped with std::max(0, …) so the title bar never goes above or left of the area. I centre manually and don't reuse CentreOnScreen, because the frame margin has to be counted in and the clamp is what keeps the title bar reachable.

The frame is awkward. Before the window is shown, the window manager has not framed it, so frameGeometry tells me nothing. A LikelyWindowFrame helper guesses the frame from the style: PM_TitleBarHeight plus a PM_MdiSubWindowFrameWidth border on every side. That is only an estimate, so the function takes the frame as a parameter. The caller can pass real margins once they are known. If there is no screen or the scroll area has no widget, it returns without doing anything.

For tab order, SetReadingTabOrder sorts the controls by y. It takes the topmost control and gathers every control whose vertical middle falls inside that control's height into one row. It sorts that row by x, appends it, and repeats. Controls without Qt::TabFocus are dropped before chaining setTabOrder. The scroll area gets NoFocus so Tab passes straight through it and lands on the controls.

The main window needs a scroll_ member and a FitToScreen wrapper, and the QLayout include goes away. Tests should pin down a few things. The client area's position mapped into the window sits right under the menu bar. Minimum and maximum size stay equal. Normal screens still show the full client area. A small screen keeps the window inside the available geometry and shows scroll bars. Tab visits the controls in reading order.